The simulated loader tests cover a normal upgrade and the clean-up of the markers, but nothing checks what happens when an upgrade is started on a sibling instrument of the same family, one whose setup record holds a different model number. We want a test that sets up such an instrument and runs an upgrade. It should confirm that the upgrade is refused with its own exit status and log entry, that nothing is programmed, and that the markers are removed. Otherwise a wrong-model upgrade could slip through the simulator without anyone noticing.

The loader_sim fixture can already boot the image, run shell lines through boot_and_ask, drive power through sim_control_conn and run the loader with run_loader. The existing clean-up test then checks that /etc no longer holds .no_mdbfsd or key.cfg. What is missing is an instrument whose record names the sibling model. The model numbers should come from the build, which the firmware and the updater share, so the test stays right if those numbers change. I expect a sibling-model constant is available for this.

Writing the model is fiddly. The firmware's manager writes the whole setup record at its first start. If I write a field before that, the file comes out short, and the next start replaces it with the defaults. So I boot the app and poll the btb read of setup.model, up to 100 times, until it answers with a value that is not 0. Only then do I write the sibling's number. The record keeps the four digits as hexadecimal digits, so I convert the decimal string with base 16 first. After that I cut the supply rather than switching it off, because a clean shutdown would let this firmware's manager save its own model over the record.

The test then runs the upgrade, "u", and expects exit status 3. The output should show, in order, "The model is" followed by the sibling number, then "Dremal", then "shutdown -r". It must never contain "boot -e", since that would mean something was programmed. The dated log should hold the "(Dremal) who not allows" entry. A fresh boot should show that both markers are gone from /etc, as in the clean-up test.